The drawing test suite checks lines, rectangles and text in a rectangle, but nothing checks that polygons get both their outline and their fill, or that text drawn at a point stays in the box its measured extent promises. The same file also carries tests for geometry conversion, pixel rounding, and font and pen construction, which don't belong with the drawing tests. Separately, list boxes can switch owner drawing off again, yet nothing needs that. I want the drawing behaviour covered, the file limited to drawing, and owner drawing to be a one-way choice.

Right now the drawing fixture, DrawingTest, paints into a QImage through m_painter and reads pixels back with At and InkedColumns. It covers DrawLine leaving out its end point, wide pens centred on rectangle edges, FillSolidRect with swapped edges, and DrawTextInRect drawing nothing in an empty rectangle. DrawPolygon and DrawTextAt have no tests at all. Meanwhile the file also holds QtGeometryTest (ToQRect, FromQRect, the colour conversions), DrawToolsTest cases for MakeFont, MakePen and MakeBrush, and PixelMathTest for TruncateToPixels. None of those draw anything. They are why the file includes QFontDatabase, limits and pixelmath.h.

I want this file to be about what ends up on the pixels, so I'm taking out the non-drawing tests and their includes. Those checks are still worth having: the fallback face, the pixel-sized heights, flat versus round caps, and the NaN and infinity clamping against kMaxPixels. They probably belong in tests next to their own units. I need to confirm that coverage still exists somewhere once they leave here, rather than just dropping them.

For polygons, I set a brush of RGB(9, 8, 7) and outline the rectangle from (2,2) to (10,8). On row 5, ink should run from column 2 through column 10. The right edge is inked, which is unlike DrawLine, where the end point is left out. That difference is the edge case worth pinning down. I also check that the left edge pixel is the black pen and an interior pixel is the brush colour, so the test shows both outline and fill.

For text at a point, I set a 12-pixel Tahoma font and measure "WW" with GetTextExtent. The extent should be positive in width and at least 12 high. Then I draw at (5,2), call Finish, and require every inked pixel to fall inside the half-open box starting at (5,2) with the measured extent. Requiring row 8 to have ink guards against the test passing because nothing was drawn. The bounds check also ties DrawTextAt's placement to GetTextExtent's measurement, so the point really is the top-left of the text and not a baseline. Glyph rendering differs by platform, so I keep the assertions to containment and non-emptiness, not exact pixels.

For the list box, the constructor saves the initial itemDelegate() in m_pPlainDelegate only so that SetOwnerDraw(false) can put it back and delete the owner-draw delegate. The only caller I know of, CPropertyList's constructor, passes true. I'll confirm there are no others before narrowing anything. The off path keeps a pointer to a delegate the view may not keep alive, and it swaps delegates on a live view for no user. I'd rather make owner drawing a one-way EnableOwnerDraw that installs OwnerDrawDelegate once and does nothing on repeat calls. That also lets me drop m_pPlainDelegate and change the header comment that names the old method.

Keeping the boolean and merely ignoring false would leave a misleading signature. Adding tests for switching back would pin down behaviour nobody uses. CPropertyList's constructor then calls the new method, and the class comment and the protected declaration need to say the choice is permanent and should be made once the subclass is built.